Today Ctrl-C or SIGTERM on kalmir-cli only sets a flag. Outside the event loop nothing ever checks it, so the signal is swallowed. If a run is stuck, for example in a write, the program will not stop. Outside the run a signal should end the program at once. During the run it should end cleanly with status 130. A second signal, or a run that does not finish within a short grace period, should kill the program.

Right now main calls installInterruptHandler early, right after the controller check. From then until exit, SIGINT and SIGTERM only set an atomic flag, and the session's 100 ms timer polls it to finish with 130. Before app.exec() starts and after it returns, nothing polls, so a signal in those windows is lost. A run blocked in a write never reaches the timer, so it ignores the user too. The handler also overrides a SIG_IGN the program was started with.

I want the handlers installed only for the duration of app.exec(). An RAII scope object fits, since the destructor restores the previous handlers on every path out of the block. Inside the scope, the first signal requests a clean end and arms an alarm with a two-second grace. A second signal, or the alarm firing, restores SIG_DFL and re-raises the signal, so the exit status reflects it. Signals that were ignored at start stay ignored. On Windows there is no alarm, so only the second-signal escape applies there. The session's poll must switch to the scope's interrupted() check. Tests should pin down status 130 for a single interrupt and death by the signal for a double one.